Evaluating a cubic at many abscissae currently goes through the generic polynomial path. That path does not use the cubic's fixed, inline form, so callers that sample cubics densely pay more than they should. This matters for tessellation, for plotting, and for piecewise or periodic functions built from cubic pieces. Batch evaluation of a degree-3 cubic should run a vectorised path that gives the same value, first-derivative and second-derivative results as the single-point evaluation, and it should honour the option flags and null output pointers in the same way.

Today XelMathCubicX has a single-point Eval that writes c0 + x(c1 + x(c2 + x c3)) and its derivatives straight from _coefficients, with no shift. It has no batch override, so a call to EvalPoints falls through to XelMathPolynomX's batch path. I am adding vectorised overrides to the quintic, periodic and piecewise classes as well. The piecewise one hands runs of points to each piece's EvalPoints, so a cubic piece should also get a batch kernel that matches its point formulas. I will use the same tools as the others: XelMathBatch::Asked decides which outputs are wanted, and ForEachBlock processes Lanes of eight points with a tail count passed to Store. I will precompute 2c2 and 6c3 outside the lambda.

A cubic object can apparently hold a different degree, since the quintic guards on _degree the same way. So when _degree != 3 I defer to the base EvalPoints instead of reading c[3] blindly. An empty input, or no requested output, returns early without touching the buffers. Tests should compare EvalPoints against per-point Eval for values and both derivatives. They should use counts that are not multiples of eight, and check that an unrequested flag or a null pointer leaves its buffer untouched. A cubic whose degree is not three should still give results that agree with the polynomial path.